When a batch run with `--jobs 2` is killed outright, retrying it with `--failed-from` on its run log should rerun exactly the tasks that had not ended. It should leave no `.part` output behind and remove the log's journal. This must hold even when the log holds no entry yet or only blank lines.

`finishedInRunLog` reads up to four short opening lines. It tracks `ended` when a read fails with an empty line, treating that as end of file. On that failing read it leaves `opened` false but still passes the empty line to `reading.line`, so an end of file reaches the reader as though it were a blank line. The final check then accepts a log without an opening only if it ended early and `held.found` is true. So a log whose first four lines are all blank throws `NotARunLog` even with its journal beside it. That is probably the state a kill can leave while two tasks write side by side.

I'll handle a failed read directly. A non-empty partial line, or no journal, throws `NotARunLog`. Otherwise it breaks before feeding anything to `reading`. Afterwards, only a missing journal rejects an unopened log. The `FakeDvdTools` script needs a per-source `.gate` file so each task can be held separately. The test should kill while both tasks run, and again after one has ended. It should check which sources the retry runs, the number of tool runs, that no `.part` files are left, and that the journal is gone.